Writers waiting for the shared write lane don't reliably get it in the order they asked. Waiters can be woken together or out of order. A later write could then reach the service before an earlier one. The lane should hand turns strictly first come, first served, so older values never overtake newer saves.

Right now the lane keeps only an m_busy flag for its turns and emits a released() signal when a turn ends. acquire() probably awaits that signal and retries. When several writers are waiting, one emission wakes all of them, so they race to grab the lane. Which one gets it depends on connection and scheduling order, not on who arrived first. That breaks the promise in the class comment that a resent old value never overtakes a newer one.

I'm replacing the signal with an explicit queue: a std::deque of coroutine handles plus a small TurnAwaiter. If the lane is free, acquire() takes it immediately. Otherwise it parks its handle at the back of the queue. release() then resumes the front waiter and hands the turn straight to it without clearing m_busy, and frees the lane only when nobody is left. Handing the turn directly closes the gap a newcomer could otherwise use to jump the queue.

The acquire() implementation and any users of released() still need checking and updating. I also need to think about a waiter that is destroyed while still queued, since its handle would be left dangling. A test should start several acquires while the lane is held and check they get their turns in call order.